Unpacking an update archive into a folder that already has files can leave that folder half-changed. If a later entry is refused, files replaced by earlier entries stay replaced. Entries that clash in kind with what is there (a file where a directory stands, or the reverse), or that lead through a symbolic link, are not caught before anything is written. A refused archive should leave the destination exactly as it was. An accepted one should replace only what it names.

The update check has a related gap. A manifest answer that trickles in or arrives chunked can run on with no end. It should fail within a bounded time and within the size cap, however it is delivered.

Today `unzipArchive` writes entries straight into the destination, one file at a time through `QSaveFile`. `MadeDirectories` removes the directories it created when the archive is refused. That cleanup only covers fresh directories. An existing `a.txt` replaced by the first entry stays replaced if the second entry is refused. The code also never asks whether a path in the destination is already something of another kind, or a symbolic link to a directory elsewhere. The existing tests probably unpack only into empty folders, so none of this has been pinned down.

My plan is to inflate the whole archive into a temporary directory beside the destination. Before moving anything, I check each landing place: a file may not replace a directory, a directory may not replace a file, and no directory on the way may be a symbolic link. Only then do I rename each file into place with `std::filesystem::rename`, which replaces an existing file in one step on the same file system. A backup-and-restore scheme is the obvious alternative, but it is more to get right. With the clashes found up front, the move phase has little left that can fail.

`MadeDirectories` then only needs to cover directories made for the destination itself. The size cap keeps counting bytes actually written, because an entry can inflate past its declared size.

The edge cases become test rows in `unzipOverExisting`. The destination holds `a.txt`, a directory named `b.txt` with `inner.txt` inside, and `link`, a symbolic link to a sibling `outside`. The refused rows are:
- a file named `b.txt` after `a.txt` was replaced;
- `a.txt/d.bin`, a directory over a file;
- `link/evil.bin`, a file through the link;
- `../escape.bin`, which must be refused before anything is written;
- a megabyte of zeros declaring far less than it inflates to, with `maxTotalBytes` at 4096.

Every refused row must leave the tree identical to before. A `treeOf` helper records files with their contents, directories with a trailing slash, and links as "<link>". The good archive must add `more.txt` and `c/d.bin`, replace `a.txt`, and keep `inner.txt` and the link. The work directory must then list only `dest`, `in.zip` and `outside`, so staging leftovers would show up, and `outside` must stay empty.

For the manifest, `transferTimeoutMs` is an idle time-out. An answer sending one byte every 50 ms never goes idle. I want an overall deadline, `UpdateManifest::manifestDeadlineMs`, plus one shared reading of the finished reply that both dialogs use. That is `ManifestAnswer::take`, replacing the status check and `readAll` in `SYSTEMSETTING::replyFinished` and `HidConnectDialog::replyFinished`.

The loopback server needs two new delivery modes: chunked transfer in 16 KiB pieces, and a timer-driven trickle. The test's boolean stall column becomes a delivery string plus a per-row deadline. For every row except stall, I raise `transferTimeoutMs` to 90000, so only the cap or the deadline can end the answer. The trickle row is a manifest plus 1200 spaces, which would take over a minute to arrive, with a 500 ms deadline. `runCheck` waits 30000 ms instead of 10000. That is generous on a loaded machine, yet well below the 90000 idle time-out, so a pass cannot come from the idle time-out.

Cleanup resets both the time-out and the deadline, so one row's values cannot leak into later tests. The huge body is also sent chunked, to confirm the cap holds without a length header.